When the settings file cannot be written, the backup number still advances, but only in the running program's memory. After a restart on the same folder, the program reads the old value from the settings file and hands out a backup number that is already in use. The copy under that number then removes the earlier copy's files. The backup numbers should keep increasing across restarts even while the settings file stays unwritable. Once the file can be written again, it should take the number back and nothing left over should affect later numbering.

Today Backup_Copia reads "Backup"/"Indice" through Numero_Leggi, takes it as 0 unless it lies in 0..999999999, adds one and writes it back with Numero_Scrivi. When that write fails, the program still remembers the number for the rest of the run, so later copies in the same run do not collide. Nothing outside the process records it, though. A second Server_Base started on the same folder reads the stale file value and picks a number that has already been used. Copia_Esegui clears files left under the same number before copying, so the old backup's files are lost.

I want the unsaved number kept next to the copies in the backup folder, in a small file named Indice_Non_Salvato.TXT. The backup folder is where the copies themselves live, so the number survives a restart as long as the copies do. It has to go through a temporary file and File_Scrivi_Atomico, so that a crash never leaves half a number. Backup_Copia then takes the larger of the settings value and the folder value, plus one. When Numero_Scrivi succeeds, the folder file is removed, so it never holds back a later, lower value from the settings file. When the write fails, the new number is written to the folder file, and a failure there is logged. A missing file, unreadable text or an out-of-range number counts as 0, the same way the range check already treats the settings value. That check should become one shared helper. The header comment on Backup_Copia has to describe the new rule.

The existing Contatore_Non_Salvabile test already blocks the settings file and checks that numbers 1 and 2 each get three files. I'll extend it. While the file is still blocked, a fresh Server_Base on the same program folder runs Backup_Copia and must produce three files under 000000003_. After unblocking, one more copy from the original base must give 000000004_ with three files, the INI must read "4", and Indice_Non_Salvato.TXT must be gone. To count per number, I'll replace the prefix vector with a small counting lambda.